Before pairing, the web drone test checks that an unpaired page cannot fetch media. That check is split into a wait and a separate equality assertion. I want one check that the status reaches 404, and it should still report the observed status when it fails. The other test files follow the same one-check style.

Right now the test sets `window.mediaStatus` from the fetch of `/media/images/sun.png`. It then asserts with `ASSERT_TRUE` that `waitFor` sees the status become defined, and with `EXPECT_EQ` that it equals 404. These are two assertions for one fact. If the wait times out, the `ASSERT_TRUE` aborts the test without saying what the status was. I would rather wait directly on `window.mediaStatus === 404` under `EXPECT_TRUE`, streaming `browser->eval("window.mediaStatus").toInt()` as the failure message. That keeps a single assertion and still shows the value. The sibling Central test folds its two `EXPECT_FALSE` checks into one pair comparison in the same spirit.

There are trade-offs. A wrong status such as 200 no longer fails at once; it only shows up after `waitFor` times out, so a failing run is slower. An undefined status probably prints as 0 through `toInt`, which is less clear than the old timeout. Because the check is now `EXPECT_TRUE` and not `ASSERT_TRUE`, a failure lets the test go on to pairing, and the `ASSERT_EQ` on "opened" still guards the later steps. What has to stay pinned is that an unpaired page gets exactly 404.